When an export copies texture images next to the written file, the copy's destination is built from a directory path string and looked up again by name. It should land in the same folder the main file is being written into. It should follow the walk's rule for symbolic links when reading the source, and it should never get wider permissions than the source image.

Today CopyTextureBeside takes a directory string. It joins that string with the source's file name, checks FileExist on the joined path, and calls Begin on that path. The destination folder is therefore resolved a second time, separately from the walk that the main file's KFileReplacement already made. It could end up somewhere other than where the main file goes. The source is opened with KOpenFileForReading, which reports nothing about the source's mode, so the copy cannot be limited to it. I will pass the main replacement instead and get its held folder through GetFolder. I then use that folder for three things: the existence check (HasFile, which does not open what a link names), the duplicate check against pending copies (PathOf), and Begin(folder, name).

The source will be opened with KOpenSourceFile, which also returns the permissions, and I pass those to LimitPermissions. Its refusals carry a "Cannot read \"path\": reason" form, so I pull out just the reason to avoid repeating the path in the message. An empty name or a main replacement with no folder makes the call return false. Callers such as the OBJ writer's CopyTextureFile must now pass mReplacement instead of the directory string. Tests should cover these cases: the copy lands beside the main file even when that file's path goes through a link, an existing file is left untouched, the copy's mode is no wider than the source's, and the message wording on failure.